The options screen, the name entry and the credits overlay share state through bare numeric slots in QELO_MenuPos and kdis. Their header tells a reader almost nothing about what those slots mean, what each screen function returns, or how a pointer press moves through the options latches. All three overlays draw the same drifting backdrop, and the name entry's character stepping has no entry point that can be called on its own. I want the slots, press states and limits named and documented in one place, and the shared backdrop and the character cycle callable on their own, so the screens can be maintained and tested.

Today the header only declares Options, Option, EnterName, AddCredit, DefaultCredits and Credits under a one-line comment. Nothing explains them. The screens read and write raw entries: QELO_MenuPos 46 to 49 for the options scroll and selection, 47 again for the name cursor, and kdis 30 to 34, 38 and 47 for the options latches, with kdis 0 to 2 for the name entry. Anyone touching these has to work out from the bodies which number is which. The options latch sequence is also subtle. A press on an unselected row selects it and arms the toggle, and only a later press flips the value.

I want the names next to the declarations, so the implementation and any test use the same meaning. For the options screen I am adding kOptsVelocity, kOptsTarget, kOptsScroll and kOptsSelected for the MenuPos entries. The kdis latches get names too, and the four press states get kPressFree, kPressSelected, kPressDrag and kPressNotch for 0, 1, -1 and -2. I am also naming the row pitch, the top clamp of 128 for the target, and settings slot 99, which the two action rows edit and hold at 0. For the name entry I am naming the cursor entry, the 13 boxes, and the repeat counters with their first interval of 30 and fastest interval of 2. The credits get the five fields per line. Plain constexpr ints keep them usable as array indices without casts. An enum class would force conversions at every QELO_MenuPos or kdis access.

QELO_MenuPos 47 serves both as the options scroll target and as the name cursor. I am keeping that sharing and writing it down on kNameCursor rather than moving an entry. That is probably sound only because the two overlays are never open together, and I still need to check the openers to confirm it.

Each overlay draws its own copy of the backdrop today. I am pulling that into OverlayBackground(mode), which the new options source defines and the name entry and credits call. It cycles the clear colour for modes 0 and 1 only, drifts 240 tiles right and up with the clock, then calls ResetDraw. I am also exposing NameCodeUp and NameCodeDown, so the character cycle can be checked without driving the whole EnterName update. The callers in the name-entry and credits code probably still need updating to use the shared backdrop and the new names.

A test should pin down that NameCodeUp and NameCodeDown undo each other across the whole cycle, including where it wraps. It should check that OverlayBackground leaves the clear colour alone for modes other than 0 and 1. It should also follow the documented press timing. The first press on an unselected row sets kdis 34 and 33 to 1, holding the press does nothing more, releasing clears both, and the next press on the words flips the value once. A press that starts on a row that is already selected should become a drag at -1, unless it lands on a notch (-2) or on the words (1).